Several places in the UI format character counts with thousands separators, and each builds its own C-locale formatter. The one-line box and the custom-import window also each keep their own copy of the code that counts UTF-16 units for a text's first N characters. These copies can drift apart, so messages may end up grouping numbers differently. There should be one shared way to do each.

In this file, longForm builds a C locale, switches on DefaultNumberOptions so the group separator appears ("10,485,760"), and formats both the total and kLongTextChars with it. The one-line box does the same through its own withSeparators helper. OverlongRunReason in the editor-text code repeats it, with a static_cast to qint64 at every call. I'll lift this into one exported GroupedNumber(qint64) here, next to ShownText. longForm and the other callers then call it. Because it takes qint64, the casts go away. The editor-text file will include this header to reach it.

unitsOfFirstChars is the same kind of copy. It goes into the editor-text code as UnitsOfFirstCharacters on QStringView, beside CharacterCount. A surrogate pair still counts as one character, and a lone high surrogate at the end counts as one unit. Tests should pin GroupedNumber(10485760) to "10,485,760", whatever the system locale. They should also pin the unit count for texts with surrogate pairs and a trailing lone surrogate.